When the progress window is raised while a question (a message box or modal dialog) is open, the progress window takes the keyboard focus and can cover the question. The open question should stay on top and keep the focus, so the user can still see and answer it.

RaiseProgress in ProgressWindowBackend shows the form, or otherwise leaves it as it is, then calls raise and activateWindow unconditionally before beeping. If a message box or dialog is already waiting for an answer, activateWindow hands the focus to gForm. The question loses the keyboard and may end up behind the progress window, so the run seems stuck. I keep the show and raise steps. Then I ask QApplication::activeModalWidget for the modal widget in front. If there is one, it is not gForm itself, and it is visible, I bring that question forward instead of activating gForm. Only when no such question exists does gForm get activateWindow, as before. The beep stays.

The helper that brings a question forward probably belongs in a shared header. The message-box and dialog paths register their questions through KeepQuestionInView, and signal handling closes open questions, so all three should share it. A test should open a modal question, call RaiseProgress, and check that the question is still the active window. A second test should check that the form gets activated when no question is open.